The sender names file is read with no checks. If --names points at a FIFO or a device, the listener can block or keep reading without end. A huge file, or one with thousands of bad lines, floods memory and the problem report. Loading should refuse such files, cap how many problems it reports, and say how many more there were.

SenderNames::Load opens the path with std::ifstream and reads it line by line. It puts no limit on the file type or size. A FIFO with no writer blocks the open, and a character device may never reach end of file. It also pushes one problem string for every bad line. The duplicate-name check runs find_if over the whole names map for each line, so the cost grows quadratically, and kMaxNames at 100000 makes that worse.

I plan to open the file with O_NONBLOCK, fstat it, refuse anything that is not a regular file, and refuse anything larger than kMaxFileBytes (1 MiB). I will read up to one byte past that limit, so a file that grows while I read is refused too. Then I parse the text from memory. A name-to-address map replaces find_if. kMaxNames drops to 10000. Only the first kMaxProblemsSaid problems are reported, followed by one "N more lines" entry. The header comment has to describe all of this. Tests should cover a FIFO, a file over 1 MiB, and 25 bad lines, which should give 20 problems plus "5 more lines". They should also check that the old names stay when a load is refused.